When the serial device is unplugged mid-programming, the CLI's final message only has to mention the device somewhere in its output. Users need a single, clear last line saying programming halted, naming the device, and giving a non-empty reason, and tests should enforce that format.

Right now DevicePulledMidRunHaltsWithinTwoSeconds only checks that the device name appears anywhere in Out(). That passes even if the name shows up in an earlier progress line and the actual halt message is vague or missing a reason. I want the output to end with one line of the form "** Programming halted: serial device <device> lost (<reason>). **", framed by CRLF. The CLI code that prints it probably has to change to produce exactly this wording, with the reason coming from whatever error the serial layer reports.

In the test I locate that header with rfind, so the latest occurrence is the one checked. The reason must be non-empty: the first ')' after the header cannot sit at offset zero. Everything from that ')' to the end must be exactly "). **\r\n", which also makes it the last thing printed. Because the search takes the first ')', a reason containing a ')' would fail the check, so the reason text has to avoid one. The checks for exit status 2, the two-second bound, no completion message and no continue prompts stay as they are.